Building the list of route stops for one vehicle of a distribution grid costs far more than it should once the grid is large. The cost does not track the number of clients the vehicle serves. It comes from how the client details and the fallback client name are gathered for each allocation. Each stop should still carry the same data: client code, first delivery order, return flag, name, client type, address, postcode and coordinates. A client with no registered name should still fall back to the name recorded on its items. Only the cost should fall.

RouteStops sends one grouped query. It joins the vehicle's ALOCGRADE rows to CLIENTE row by row and then groups by a.CDCLIENTE. Because of the grouping, every client column has to go through MAX, and the item-name expression kItemClientName sits in the select list. That expression is probably evaluated for every client, whether or not the client's record already has a name. So CLIENTE is joined once per allocation, not once per client, and the item-side name lookup runs even when its result is thrown away. The loop then takes r[3] when it is non-empty and r[4] otherwise.

I will split the work. An inner query reduces ALOCGRADE to one row per client, keeping MIN(NRORDENTREGRADE) and MAX(IDRETGRADEDISTR). CLIENTE is then left-joined to those few rows, so its columns no longer need MAX. The fallback name becomes a CASE on COALESCE(c.NMFANTCLIE, '') = ''. Only for such a client does it run a correlated subquery: it takes MAX(i.NMFANTCLIE) from the vehicle's allocations of that client, joined to ITEMGRADE on branch, grid, order and item. I prefer this to tuning the join and grouping, because the goal is to skip the item lookup for most clients, not merely to make it cheaper. The branch, grid and vehicle appear twice in the statement, so I bind b, g and v twice. Both triples take branch, grid and vehicle in the same order, so binding b, g, v twice matches the placeholders.

The column positions stay as the loop reads them, so the loop stays as it is. A client with no CLIENTE row gets NULLs from the left join, which COALESCE treats as empty, so it still takes the item name. When the CASE does not fire it yields NULL, but that value is ignored because r[3] is used in that case. After this, kItemClientName may be unused in this file, or used elsewhere. I need to check before keeping or dropping it.

A test should pin down the per-client aggregates: the lowest delivery order and the highest return flag across several allocations. It should cover a named client whose item name differs, an empty-named client that takes the item name, a client missing from CLIENTE, and a vehicle with no allocations, which gives an empty list.